When the door runs on the sysop's own terminal and draws the full-screen local console, anything it tells the sysop on standard error (for example, that no sysop console can be had for a node, and why) gets written while the screen is drawn. It is then covered and lost. Such lines should still reach the sysop. They should appear once, after the terminal is given back and below whatever screen the door leaves there. When nothing is drawn, as in a remote session, they should still be said immediately.

Today LinuxPlatform::report writes a line straight to display.log. That is fine when the terminal is not in use. But with the local console started, the display owns the terminal and redraws over anything written to it, so a sysop notice disappears. I'll add a tell_sysop entry point. If display.drawn() is true it holds the line in a list, and otherwise it calls report at once. restore() then flushes the held lines after line, display and keyboard have stopped, and clears the list so nothing is said twice.

I'm deferring rather than trying to paint the message into the screen or a status row. It has to survive after the door exits, and the log goes to standard error, which may be a file rather than the terminal. Flushing after display.stop() matters. That is when the display writes its clear, TERMINAL_LEAVE, and the kept rows when keep_last_screen is set, so the held line lands below those rows.

The test runs on a pty with standard error duplicated onto the terminal and keep_last_screen set. It starts the local console, tells a line, writes "Glombery" to the screen and restores. It should pin down three things: the line appears exactly once, it comes after the last TERMINAL_LEAVE, and it comes after "Glombery" as kept past that point. A second run starts a remote line with standard error on a non-blocking pipe. It checks that the line plus a newline is readable before restore, which means it was said at once, and that nothing reached the terminal.